The screenshot-capture tool builds the clear-history dialog's sample date with Poco's field constructor. In a time zone whose standard offset changed, or whose rules call winter the saving time, that constructor picks the wrong offset, so the sample time can come out wrong. It should go through the project's correct local-time construction, like the rest of the code.

Right now shootAll passes Poco::LocalDateTime(2020, 6, 1, 10, 15, 0) to CDataClearDlg. Poco's constructor from fields takes the zone's offset to be its standard offset, plus one hour under daylight saving. That is wrong where the standard offset has changed or where the rules call winter the saving time. The rest of the project is moving to localDateTime from base/LocalTime.h, and this call should follow. So I include that header and pass *localDateTime(2020, 6, 1, 10, 15, 0) instead.

localDateTime returns an optional, because a wall-clock time can fall in a gap. 10:15 on 1 June 2020 is a fixed sample, so I dereference it directly, as the other sample and test code does with its fixed dates. A test should check that the rendered dialog shows the same wall-clock date and time in a zone whose rules confuse Poco's offset guess.